Every plot form has to be handed a GeometryRecord that points at five fields of the store: left, top, width, height and the loading flag. Callers build it today by listing five address-of expressions in brace form, which is noisy and easy to get wrong. Building a record from those store fields should be short, readable and hard to misuse.

GeometryRecord is a plain aggregate of pointers: four int16_t positions and sizes plus a bool* loading flag. The PlotForm constructor takes one by value and probably writes the window's geometry back through it in StoreGeometry. Each caller therefore writes an initializer like {&s.left, &s.top, ...}. Nothing in that form rules out a null pointer, and nothing makes clear that these fields must belong to the store. I want a static named constructor, Of, that takes the five fields as references and takes their addresses itself. That way a caller simply names the store's fields, and a null pointer cannot get in through this path. I prefer a factory to a reference-holding struct because PlotForm's signature and the pointer members stay as they are, and existing brace initializers keep compiling. Call sites can move to Of one at a time.

The order of the parameters has to match the member order exactly, left, top, width, height, loading. The width and height arguments have the same type and could be swapped silently. A test should build a record with Of from distinct variables and check that each pointer aliases the right one. While I'm in this header I'll also rewrap the PlotForm constructor declaration and the AddTextBox declaration to match the formatter, with no change in behavior.